When the player's saved variables file runs whole at startup, the saved file gets replaced on the next save without a copy. That happens even if one of its values was refused because it would push the file past the size the next start can read. Since the refused value is then lost, the file should be kept before it is replaced, just as it is when it ran only in part.

Right now Startup runs the player's GameVars.txt through RunUserScript. It then asks GameVarManager to keep the file before replacing it only when the result is kNotRun or kRunInPart. String game vars can now refuse a value that would take the saved variables past kMaxUserScriptSize, and each refusal bumps a count that CountValuesRefusedForRoom returns. A file that runs all the way through can still have had a value dropped this way. The next save would then overwrite the file without that value, and the player's only copy of it would be gone.

So I read the count just before RunUserScript and compare it after. If the run was kRun and the count moved, the file is kept too. Comparing before and after, rather than testing for nonzero, means only refusals made while running this file count. The count is global and may already be nonzero from earlier refusals, such as Default.cfg's values. This follows what BindSystem::Startup does with its own m_refusedForRoom. A test should load a GameVars.txt with a value too large to fit and check that the keep flag gets set. It should also check that refusals made before the run, or a plain clean run, leave the flag off.